Callers of the AVX-512 counting kernel still have to wrap every call in an x86-64 preprocessor check, because `count_avx512` only exists on that architecture. I would like the dispatcher to call it the same way on every build, with the CPU check alone deciding whether it runs. The kernel's source is also hard to follow. Several names say something different from what the values hold, the overview comment packs the whole algorithm into one sentence, and one comment gets wrong where the loads reach beyond a step. Counting results and performance must not change.

Today `count_avx512` is declared and defined only under `__x86_64__`. Off that architecture the file defines just `avx512_count_supported`, which returns false. The dispatcher therefore keeps an x86-only wrapper that works out `first` and `step` from `is_sample`. The other code is moving to `sample_layout_of`, which gives the dispatcher `first` and `step` directly, so it can call `count_avx512` itself. That only works if the function exists on every build. I will define it in the non-x86 branch and have it call `std::abort()`, which needs `<cstdlib>` there. The header comment should say it aborts off x86-64.

I could make that stub fall back to the portable counter instead. I won't. The function's contract is "only where `avx512_count_supported()` is true", and off x86-64 that is never true. A silent fallback would hide a broken dispatch and tie this file to the portable kernel. An abort makes the misuse loud. I still need to check that `kernel_supported` can never report the AVX-512 kernel on such a build.

The other half is naming. `bin_counts` holds the four bit planes plus a byte counter of sixteens per value. The same word `counts` also names the array of them and the histogram parameter of `count_avx512`, so it means three different things. I'll call the per-bin struct a tally (`bin_tally`, `tallies`) and the histogram parameter `counters`, as the inner functions already do.

In `add_step`, a local named `sixteens` is the carry vector out of the eights plane. That is not the per-value byte vector with the same name, so I'll call the local `carry_16` and the field `sixteens_by_value`. In `drain_rest`, `ones` ends up as the weighted sum of all four planes, so `below_16` says what it is. `weigh` and `add_bytes` take the same rename.

Some comments need fixing too. The one on bin capacity says the one-hot loads start up to 7 bytes before the end of their step. In fact the loads start at offsets 0..7 and 64..71 and read 64 bytes each, so the last one runs 7 bytes past the 128-byte step. I'll say that. The file's top comment becomes four numbered steps: binning, one-hot words, bit planes, sixteens. Each names its instruction and gives the flush after every 31 steps (248 at most), plus the final padding. The cpuid comment gets the 35 us figure, so the dispatcher's threshold comment can point back to `avx512_count_supported` rather than repeat the virtual-machine explanation.

None of the arithmetic bounds change. The `static_assert` that 31 * 8 fits 255 stays. The weighted plane sum of at most 120 still fits a byte. 16 * 255 + 255 still fits 16-bit words. The padding correction that subtracts `k_step_bytes - length` from the bin's lowest counter stays as it is. The step == 1 and step == 2 tail loops only change which name they write through.

For testing, the existing comparison of every supported kernel against `count_samples_reference` should pass unchanged. That includes the fuzzer, which now draws formats from the shared list and gets the expected sample count from `sample_count`. The new layout table tests pin `sample_count` for odd lengths, formats without samples and lengths above 2^32. Finally, a non-x86 build has to compile and link with the unconditional call and never take the aborting path.